The trading reports (settlement list and receipt lists) each carry their own private copies of the rules for rounding money and weights to whole units and for building the date-range caption. Other trading reports do the same thing separately, so the rules can quietly drift apart and the printed figures or captions stop matching between reports. I want these reports to share one definition of both rules. Printed output must stay exactly as it is now: halves round away from zero, and the period caption reads the same as before.

Among the private helpers in its anonymous namespace, this file defines two that carry these rules. The first, `whole`, turns a double into a qint64 with `std::llround`, which rounds halves away from zero; the comment says the printed figures have always worked that way. The second, `dateLine`, copies the from and to dates out of a `WaybillReportParams` into a `foundation::ReportParams` and passes it to `foundation::ReportRangeCaption`. `settlementList` uses `whole` for costs, average price, net and commission, and for the running weight total. `receiptList` uses it for every money column and for the fare and unloading that are recomputed from sold weight. Both report builders set `rangeCaption` through `dateLine`.

The trouble is not in what these helpers compute. They are local copies of rules that other trading reports need as well, and a local copy can change without anyone noticing the others. I want both rules in one shared trading header, so every report that prints whole-unit figures or a period caption goes through the same code. I will include "trading/trade_report_figures.h" here. Then `whole` becomes a call to `wholeUnits`, and `dateLine` becomes a call to `periodLine`. The include of "foundation/date_text.h" comes out, because nothing in this file still calls the foundation caption function directly.

I want the shared caption helper to take a plain from date and a plain to date, not a `WaybillReportParams`. Taking the struct would tie the helper to waybill parameters, and other reports have their own parameter types. With two dates, `receiptListReport` keeps its behaviour for `ReceiptListKind::Day` without extra work: it still copies the params, sets `toDate` to `fromDate`, and passes the copy's two dates in.

`oneDecimal` stays local. Only this file rounds weight to one decimal, so sharing it gains nothing. It still calls `std::round`. I plan to drop the direct `<cmath>` include, because the shared header needs `<cmath>` for its own rounding. Before I do, I need to confirm that header really includes it, since otherwise this file stops compiling. The zero-weight guard on `fi` and the sold-weight branch in `receiptList` keep their logic exactly as they are and only change which rounding call they use.

The main risk is a change in rounding behaviour. `wholeUnits` has to use `llround` semantics, with halves away from zero including negative values, and has to return qint64 like `whole` did. If it used banker's rounding or truncated instead, every total would shift by a unit on some rows. `mandeh` can be negative, so negative halves matter. The caption helper also has to produce exactly the same text as `ReportRangeCaption`, including when from and to are the same date. Any other trading file that has its own copies of these two helpers should switch to the shared ones in the same change, or the duplication remains.

Tests should pin down the behaviour of the shared helpers. For `wholeUnits`: 2.5 gives 3, -2.5 gives -3, 2.4 gives 2, and a very large value keeps its magnitude. For `periodLine`: the caption for a real range and for a single day must match what the foundation caption produced before. A report-level check should show that the settlement list weight total and a receipt list row with a non-zero automatic fare keep their previous values.